When feregtool refuses a command line, it only says that the line was not understood or was too short. It never says which argument was wrong or what belonged there. Worse, numbers are read only up to the first bad character: a span of "2x" becomes 2, "x" becomes 0, and a register typed "4O" becomes 4. A typing mistake can therefore reach a different register or channel without any warning. Every span, channel and operand should be accepted only when the whole argument is a number. A refusal should name the first wrong or missing argument, in the order given, and say what was expected there.

Today read_command_line works out span and channel with a lenient decimal read. The old tests rely on this: "2x" gives span 2 and "x" gives span 0. The hexadecimal operands work the same way. hex_number only asks that at least one digit be present, so "4O", "0x1O" and "1fh" are read up to the stray character. The function's results are command_too_short, command_not_understood and a few dump-specific codes, and none of them carries any location. The user has to guess which of five or six arguments was at fault. A register 0 or a truncated value is a real hazard on a card, where some registers may be live or clear-on-read, so partial reads should go.

I want both number readers to accept a text only when all of it is a number, with trailing white space allowed. That way a stray space from a script is not refused: " 2 " still gives span 2, and "+0" still gives 0. decimal_number needs to return success and write its value through a pointer, like hex_number does, so the caller can refuse "x" or "" as a span or channel. "0x" with no digits after it, and "0x1" as a decimal span, must fail as well.

For reporting I add a small command_refusal output: the argv index of the refused argument, or argc when the argument is missing, plus a short name of what was expected there. The header promises it is written only on the too-short and not-understood results. Putting the operations in a table, with keyword, required and maximum operand counts and operand names, lets one loop both parse the operands and name the missing or bad one. That beats spreading more strings across a chain of strcmp branches, and it covers -fe_reg_modify's "mask" the same way as read's "register". A separate report_refusal function turns the record into one line on standard error. The program's entry point probably needs a look to make sure it calls that on these results.

Order matters. The refusal has to name the first wrong argument in the order given, so a bad span wins over a bad channel, a misspelled operation, or a bad register. To do that I check span and channel before the operation and its operands, rather than reading them last. The dump range check also has to wait until every number is read. With span "x", a range 20..1f must be refused as not understood, not as backwards. The same goes for channel "3z" with a range that would otherwise be judged. When arguments are missing, the refusal points at argc: with none it names "span" at 1, and after "1" and "3" it names "operation" at 3. The missing table needs a guard for argc below zero.

The outputs must still stay untouched on every refusal, so the test keeps its sentinel checks of 7 and the untouched request. It should also pin down the refusal index and expected name for each case. That means every case from before, the new stray-character cases for span, channel, register and value, the mixed case where channel and operation are both wrong (channel named), and the modify case missing its mask at index 6. The request-forming tests switch to " 2 " and "+0", so they cover the accepted edge forms instead of the truncating ones.

The fuzz harness compares against strtoll and strtoull, and it must change in step. Its references have to require that only white space follows the parsed number, that decimal conversion reports success, and that operands are checked in argv order with the first refused index recorded. Otherwise it would flag the new strictness as a mismatch.